Opening an AVI that has no index, for a codec whose pictures the reader does not interpret itself (MPEG-2, for example), reads every chunk in the file up front to find the keyframes. Open time and I/O therefore grow with the file's length. Opening should read only chunk headers, and keyframes should be found only when a seek actually needs them.

Today, when the table comes from a scan, `openSource` creates an FFmpeg parser and context. It reads each non-empty chunk in full with `readAt`, runs `av_parser_parse2` on it, and records the chunk as a key when `key_frame` is 1, or when it is not 0 and the picture type is I. That whole-file pass is what scales with size. My plan is to keep only a copy of the codec parameters on `FrameSource` (`parsing`, freed in the destructor). I push every non-empty chunk as a candidate key and set `keysToCheck`, so the existing per-key state decides lazily through `keyAt` and `learnKey`, the same path the natively read codecs already use. The per-chunk decision itself moves into a new `parsedKey`.

There is one catch. A parser run on a lone chunk may lack the stream's headers, which for MPEG-2 probably sit only in the first chunk. So I feed it the first key's chunk before the chunk in question. That chunk is read once under a `std::once_flag`, because seeks can ask from several threads. The parser reads past the end, so every buffer gets `AV_INPUT_BUFFER_PADDING_SIZE` of zeros, and the caller's bytes are copied rather than parsed in place. `learnKey` answers no when it has fewer bytes than the whole chunk. For tests, I am adding an open-read case without an index for MPEG-4, XviD, H.264 and MPEG-2, where growth is bounded by 12 header bytes a chunk. I am also adding an MPEG-2 open-GOP jump case with the index cut.